Some actions can throw away work the user has typed but not yet saved, with no warning. Examples are renaming a stake sheet or starting a new folder, which reread the grid. Before that happens, the program should ask with Oui/Non/Annuler whether to save the work first, so nothing is lost silently.

Today the Dialogs header offers askYesNo for two-way questions, but nothing covers the three-way question of saving before typed work is lost. Each window that needs it would have to build its own YesNoCancel message request and map Yes, No and Cancel back to a result. Both the stake sheet editor and jeuamat need this. So I'm adding one shared askToSave(text, title, save). It shows a Question with default Oui. Oui runs the save callback and returns whatever it returns, so a save that fails acts like Annuler. Non returns true, and the work is dropped. Annuler, or any other answer, returns false.

Passing the save as a std::function keeps the caller's logic down to a single condition, and it needs the functional header. Tests should pin down three things. The question text and the YesNoCancel buttons must be right. Annuler must leave both the grid and the file untouched. After Oui or Non, the window must close with no further prompt.